Every frame we compose, still or animated, comes back as a newly allocated picture. The window redraws frame after frame at one size, so it pays for a fresh bitmap and picture on every frame even though the previous one could simply be drawn over. I want a way to compose a still or animation frame into a picture the caller already holds and keeps between frames. The result has to look exactly like the freshly allocated path, including the court cache. The existing calls that return a new picture must keep working for the command line.

Today compose_still_frame and compose_animation_frame both start from court_frame. That function allocates through frame_picture. When the court paints every pixel it asks for unset pixels, and otherwise white ones. With a cache it first allocates an unset picture to build the CourtKey, then on a miss throws that away and allocates again through court_frame_picture before drawing the court and keeping it in the background. After that the symbols, and for stills the lines, are drawn. So every frame costs at least one picture allocation, and a cache miss costs two. The window only ever wants the same size again.

The fix is to separate allocating a picture from drawing a frame into it. I'll turn the court step into start_with_court, which takes a picture whose pixels are unset and whose drawing state is a new picture's. It fills white only when court_paints_every_pixel says the court won't cover everything. The lambda then does the fill plus draw_court, and both the uncached path and a cache miss use it. On a hit, background.start copies the kept court over the picture, so the stale pixels of a reused picture never matter. The white fill is the one place where leftover pixels could otherwise show through, and it only happens when the court leaves gaps. Because the picture is now allocated unset up front and no longer reallocated on a miss, the double allocation goes away as well. The symbol and line drawing moves unchanged into draw_still and draw_animation, and the old returning functions allocate an unset picture and call these.

Pixels are only part of the state a reused picture carries. The canvas also holds the pen, brush, font, current position and screen_height, and the previous frame's drawing has moved all of them. A fresh picture from frame_picture starts with defaults, the screen height and a pen widened for the scale. So reset_frame_picture puts back default Pen, Brush and Font, moves to 0,0, sets screen_height and calls widen_pen_for_scale. I should check that frame_picture sets nothing else on a new canvas. If it does, the reset has to cover that too, or reused frames will drift from fresh ones. The CourtKey includes the picture's starting pen, so the reset matters for cache hits as well as for drawing.

Size is the other edge. A picture kept for one scale cannot take a frame composed for another, because the key, the court geometry and the bitmap all assume frame_picture_size. I'll expose fits_frame so the caller can check, and have the in-place overloads return without drawing when it fails. Reallocating inside the call would defeat the point. Throwing seems heavier than the window needs, since it can simply recreate its picture when the scale changes. The caller gets its first picture from create_frame_picture, which starts white. That is fine because the court step overwrites or fills as needed.

The header needs the two new overloads and fits_frame. The benchmarks should compare composing into a kept picture against a fresh one and count allocations per iteration. That shows whether the kept path really stops allocating a picture per frame.

A test should pin down that composing into a reused picture gives bytes identical to the freshly allocated call. It should do this after a different frame has been drawn into it first, both with and without a cache, and for a court that leaves gaps as well as one that covers everything. It should also check that a picture of the wrong size is left untouched.